The status line drawn over the chart (the text and the port settings such as "19200, 8, n, 1") is white. Where the chart's top is white it cannot be seen. Users need to be able to read it whatever the chart background is, and a test should guard this.

In CreateChart, LabelText and Label1 are children of Chart1. They have white WindowText, a translucent background, and they ignore the mouse so presses reach the chart. With a transparent background and white text, they disappear wherever the chart is white near the top. I want a thin dark outline rather than a different text colour. Black text would fail on a dark chart, and an opaque background would hide the plot behind it. A QGraphicsDropShadowEffect with a one-pixel offset, zero blur and black colour is a cheap way to get this. The label owns the effect, so it needs no cleanup.

The effect should not change the transparent-for-mouse behaviour, though that is probably worth a check. The RealWindow WindowSide test should count dark pixels (qGray below 128) in the top-left strip where the status line sits and require more than 30. White text alone would give few or none there.